When "to portrait" or "to landscape" is ticked, the watermark editor still shows the source frame as it is. The logo is placed on the turned picture, so the preview and the drag positions do not match the output. The editor should show and measure the same turned picture the logo lands on.

Today FramePreview probes the video and takes the probed size as m_pictureSize. grabFrame runs FrameGrabArguments unchanged. Nothing tells the preview that a later edit step turns the picture before the watermark goes on. I want the caller, EditTab, to hand the preview two functions. One builds a filter graph from the source size, and an empty graph means no turn. The other gives the resulting size. The preview then stays free of the portrait/landscape rules, and the caller can reuse the existing graph builders. I need std::function, so the header needs <functional>.

After the probe, I work out the graph once and keep it in a member. That only happens when a graph function is set and the size is not empty. If the graph comes back non-empty, I swap the picture size for the turned size. grabFrame copies that graph into the worker. It inserts -filter_complex and the graph before -frames:v, which probably should be checked to exist in FrameGrabArguments. A video that already matches the wanted orientation gets an empty graph and keeps its size. The test should check a 320×240 clip under the portrait turn. The expected picture and frame are 240×320, and the anchored logo sits and drags correctly on it.